The fuzz invariant check on loaded dictionaries fails whenever a dictionary member has a negative id. A hand-edited file can legitimately hold such ids, and the loader keeps them along with their followers. The check should accept negative ids and still reject 0, which means "none" in a parent link.

In CheckLoaded, the dictionary invariant requires every member id to be strictly positive. It also requires ids to be unique, via parentOf.emplace, and requires every parent chain to terminate. The stores do not drop a negative id that someone typed into the file by hand. Such an id is kept, and so are the members that follow it. The fuzzer therefore flags inputs the loader is meant to accept. The one value that really must never be an id is 0, because a parentId of 0 means "none". If a member could carry id 0, a child pointing at it could not be told apart from a root.

I am relaxing the assertion to m.id != 0 and rewriting the comment to say why 0 is excluded and negatives are allowed. I am keeping the uniqueness and chain-termination checks as they are, because negative ids take part in parent links in the same way. It would be worth confirming that the loaders really do reject or remap id 0. A fuzz input carrying a negative id with children should pass, and an input carrying id 0 should still trip the check.